In the task editor, the Type list is matched by the text each entry shows, not by the type it stands for. When two task types show the same display name, or a custom type is shown as "None", opening a task can select the wrong entry, and pressing OK can save a different type than the one picked. Picking an entry should save exactly the type that entry represents. Opening a task should select that task's own type. A type that has since left the table should still be kept unchanged.

At present BuildTypeList fills ComboType with "None" and then the display names from TypeDisplayNames for the "Task" category. FillEdit converts the stored TypeText into a display name and looks it up with findText. RunOKChecks goes the other way, from the chosen entry's text back to a type name through TypeNameForDisplayName. This round trip through display text breaks whenever display names are not unique. findText returns the first match, and the name lookup can settle on a different type that shows the same text. A custom type whose display name is "None" is also taken for the real None.

I want each entry to carry the type name it stores, alongside its visible text. BuildTypeList walks the type table by index and adds each Task-category type with AddTypeEntry, using TypeDisplayName(types, i) for the label and TypeName for the stored value. FillEdit finds the entry with LastEntryStoring. For a type name that appears twice, the later entry wins, which matches the rule the event editor is moving to. Stored "None" maps to entry 0. A name that is no longer in the table gives -1, so nothing is selected. I keep that index in storedTypeEntry_, a member the header must declare. In RunOKChecks I read the type back with StoredTypeOf on the current index and never compare visible text.

RunOKChecks leaves TypeText alone in two cases: when no entry is selected, and in Edit mode when the selected entry is still the one FillEdit chose. The second case keeps the record exactly as stored when the user did not touch the type. The event editor is getting the same treatment, and its class entries now store their TermID/ClassID text. Tests should cover three things. First, choosing the second of two same-named task types saves that type's name. Second, a custom type shown as "None" does not collapse into None. Third, editing a task whose type was deleted keeps that type after OK.